Several test fixtures each repeat the same setup: a document, a CVornView built over it, sized maximized to 200 by 150, and activated. The duplicated copies can drift apart and clutter every fixture. One shared base that provides a ready view is wanted, and each fixture should keep only its own setup.

Today ViewCommandMapTest derives from LumidrexTest. It owns a CUndoHistory document and a unique_ptr<CVornView> view. In SetUp it builds the view over the document, calls OnSize(kSizeMaximized, 200, 150) and OnActivateView(true). It then builds its own view command map and application row and sets the router chain. The command table, mapping rows and surface rows fixtures carry the same four lines and the same two members. So I am moving that common part into a VornViewTest base, declared in a routed_view_fixture.h header that each test includes. The base owns document and view and does the sizing and activation in its own SetUp.

Each fixture that keeps its own SetUp now calls VornViewTest::SetUp() first and then does its own work. That order matters because BuildViewCommandMap(*view) needs the view to exist. The command table fixture needed nothing beyond the common setup, so its SetUp goes away entirely. The members in the base must stay protected, with the same names document and view, so that existing test bodies still compile. The tests themselves should pass unchanged. That shows the base sets up the view exactly as the inline code did, including the 200 by 150 size and the activation.